Trimming white space and lower-casing ASCII text are written out by hand again and again across the code base: in the HTML feed-link finder, the HTML-to-text converter, the feed address check, the command-line yes/no prompt, the web-address test, host extraction and elsewhere. The copies disagree on which characters count as white space, and they lower-case through the C library, whose result can depend on the locale. These should behave the same everywhere, with one shared place that decides, so that feed types, tags, hosts and answers are compared predictably and later fixes land once.

This file carries its own two helpers in an anonymous namespace. Lower copies the text and runs std::tolower over each byte, cast through unsigned char. TrimSpace strips " \t\r\n\f\v" from both ends and returns an empty view when nothing else is left. They serve HasRelToken, FeedType, BaseOf, FindAnnouncedFeeds (href and title) and LooksLikeHtml. The pattern repeats elsewhere. The sync HTML-to-text code has an identical Lower. Several places lower-case in an inline loop: the command-line yes/no prompt, IsWebAddress, LowerLocalName in the format sniffer, and HostOf. Trimming is written out by hand in the sync Trim, in TrimmedText in the records code, and in CheckedFeedAddress.

The copies do not agree. TrimSpace here and TrimmedText strip form feed and vertical tab, but Trim and CheckedFeedAddress strip only " \t\r\n". So the same pasted address or title can come out different depending on the path it takes. std::tolower also follows the current C locale. In the "C" locale that is harmless, but if anything in the process changes the locale, bytes at 128 and above in a single-byte locale could be rewritten. Every comparison these helpers feed is against pure ASCII: media types, tag names, "alternate", "http://", "y" and "yes". For those, only A to Z should change and UTF-8 bytes should pass through untouched.

I will put two small functions in a platform header. AsciiLower takes a string_view and returns a std::string with only A–Z mapped. TrimmedAscii takes a string_view and returns a view into the caller's text. Then I will replace every copy with them. Returning a view keeps this file's call sites as they are, since they already hold string_views into gumbo's attribute storage or into the input bytes. Callers that need an owning string (Trim, TrimmedText, CheckedFeedAddress) wrap the result in std::string. I considered keeping local helpers and only making their character sets match, but that leaves the same drift waiting to happen again. QString::trimmed and toLower are also available, but they would mean converting through UTF-16 in code that otherwise works on raw bytes.

The edge cases are these. An all-blank input must give an empty result and never form a substr from npos. In TrimmedText, an empty field must still yield an empty string. IsWebAddress now needs a string_view before substr(0, 8) so that it slices without copying. Shorter inputs must still work, because substr clamps. Where the shared trim set differs from the old local one, behaviour changes on purpose. Paths that stripped only " \t\r\n" will probably now also strip form feed and vertical tab, which seems right for addresses and titles. HasRelToken keeps its own " \t\r\n\f" delimiter set for splitting tokens. That set is about token separation, not trimming, so I leave it alone.

Once the inline loops are gone, the <cctype> includes in the fetch command, the sniffer and the host code can go. The HTML-to-text file still calls std::isalnum, so it keeps its include. I still need to check whether the new header is listed in the build, and whether any other file grew a similar helper.

Tests should pin the shared functions down directly. TrimmedAscii must give empty results for "" and for pure white space, and must strip form feed and vertical tab from both ends. AsciiLower must fold mixed case and leave bytes at 128 and above exactly as they were. Through this file, FeedType should accept " Application/RSS+XML; charset=utf-8" and return the bare lower-case type. HasRelToken should find "alternate" in "Feed ALTERNATE". LooksLikeHtml should still see "<!DOCTYPE HTML" after leading white space and comments, and still reject "<header". IsWebAddress should accept "HTTPS://" and reject short input.